Tooltips over the network picture show a neurode's last value or a connection's weight with every digit needed to read the double back exactly, for example " .7345123456789012". That is far more than anyone hovering wants to read. Tooltips should give these numbers to six significant digits, in the same written form as the rest of the program: a blank or minus sign before the number, no leading zero, and E notation for large values.

Right now `NumberText` calls `std::to_chars` in general format with a fixed precision of 15 and passes the characters to `WrittenForm`, which applies the house style of a sign or blank and no leading zero. It returns " 0" early when the value is zero. The tooltips need exactly this, only at six digits. So I'll move the body into a helper in the anonymous namespace that takes the digit count. `NumberText` becomes a call with 15 and a new public `ShortNumberText` a call with 6. I don't want to copy the function, because two copies would drift apart. I also won't use Qt's `QString::number` in the UI. It would lose the leading-point and sign-blank form that `WrittenForm` gives.

The zero check tests `value == 0.0`, which is also true for -0.0, so negative zero prints as " 0" and not "-0". That should be pinned. Tests should also pin " .734512" for 0.734512345 and "-1.23457E+06" for -1234567, which covers both rounding and the switch to exponent form. The net-element description and the arithmetic view's tooltips then switch from `ShortestNumberText` to the short form. I'll also put `QuickFormat`'s signature on one line while I'm in the file.